The vector vocabulary has no self-test that the test build can run for each dispatch slot. Lane-level errors in a given SIMD level therefore go unnoticed until they show up as wrong results somewhere else. Test code needs a per-slot self-test that reports how many lane checks failed and describes the first failure.

This file builds the per-slot function tables inside the dspslots namespace. It does this by expanding the X-macro list DSP_OPERATIONS through DSP_SLOT_TABLE_OF_OPERATION and the lists DSP_PUBLIC_ROUTINES and DSP_INTERNAL_ROUTINES through DSP_SLOT_TABLE_OF_ROUTINE. I am adding a third routine list, DSP_TEST_ROUTINES, in routines.h. Its first entry is dspVecSelfTest, which returns an int failure count and writes a message into a buffer of capacity bytes. The testing header declares its bodies through DSP_DECLARE_BODIES, and dspfn gets its function type. The table here also has to expand the new list, or no slot table exists for dispatching the self-test.

I am keeping it a separate list rather than putting it in DSP_INTERNAL_ROUTINES. That keeps test-only symbols visibly apart and lets testing.h own the declarations, which is why this file now includes dsp/testing.h. The entry names a body for every slot from s0 to s5 plus s2n. Each of those per-level bodies still has to exist in the level sources, or the link probably fails. A test should run the self-test on every available slot. It should expect zero failures and a terminated message that fits within capacity.